Dragging a large selection of items onto a category, either to move or to copy them, freezes the window. No progress is shown and the user cannot stop the job partway. The user should see that the work is running and be able to cancel it. A cancelled move or copy should not be reported as a failure. It should leave a short note in the status bar, and the item list should not be refilled.

Right now CategoryTree::moveItems and copyItems pass the dragged item ids and the target's category id straight to ItemTransfer::mEditItemCategory and mAddItemCategory. They get back a bool and an error string. On failure they call reportFailedChange, and then they request a list refill (copyItems does so only when refill is set). Nothing shows progress and nothing can interrupt the loop. The other views being reworked alongside this, the template tree, clipboard paste/delete and category delete, are gaining a WorkProgress with a callback passed into the store call, and this tree should follow the same pattern.

In each method I take a copy of the dragged ids and the target id before doing any work, because windows get served while the operation runs. Then I open a scope holding a BusyGuard on window() and a cancellable WorkProgress, and pass progress.callback() to the transfer call. I record "cancelled" only as !ok && progress.cancelled(), so a real error is never mistaken for a cancel. A cancel emits statusMessage(error) and returns early, so it skips both reportFailedChange and the refill. Closing the scope first means the busy cursor and the dialog are gone before any message box appears. CategoryTree needs a statusMessage signal like TemplateTree has, and that signal probably has to be connected to the status bar. ItemTransfer's signatures have to accept the progress argument.

Tests should cover three cases. A cancelled move emits statusMessage without calling reportFailedChange or listRefillRequested. A genuine failure still reports and refills. Copying with refill false never refills.